A set-word assigned from length? of a string does not get the same compiled handling as length? of a block, and the comments describing that handling mention only blocks. Both should cover strings, so these common assignments match the interpreter's results and the documentation stays accurate.

The comment on emit_set_pick says it handles a set-word taking a pick of a block by an integer, or the length of a block. The value is computed past the word where the set-word's frame would hold it, with that frame and the action's not opened and their room checked, then stored and pushed. An unset cell that is picked hands the statement back to the interpreter. The declaration of pick_operand likewise says length_term covers length? of a block only. With length? of a string being taken along the same path, probably through pick_operand's length_term, both comments must say "block or string" or they mislead the next reader.

I am widening the wording rather than adding a separate note for strings, because the frame and room handling is the same. The unset-cell handover belongs to picks, so it is unaffected. A test should assign length? of a string, including an empty one, to a set-word and check that both the stored word and the pushed result equal the interpreter's.